Every mark-placing command (review note, label, stamp, sign-off, tickmark) repeats the same steps: turn the click into shown space, drop it by a few units, lay out the box, and turn it back. One shared routine should do this, so that rotated-page placement is defined once and cannot drift between commands.

Today this Place function calls ShownPoint on the stored click. It subtracts Int16ToFixed(4) from the shown v and builds the box with MarkBox from click.h and that lowered v using kWidth and kHeight. StoredRect then maps the box back into page space. The other mark commands do the same thing with a drop of 2 and their own sizes. That is why ShownPoint is exported from the page-turn header. I will add BoxAtClick(turn, stored, drop, width, height) next to StoredRect. It does the shown-space layout itself: left at click.h, bottom at click.v minus drop, top at bottom plus height, right at click.h plus width. The result goes through StoredRect. Once that exists, ShownPoint no longer needs to be in the header. It can sit near StoredPoint as an internal helper.

Here I pass drop 4 and keep the existing comment. The thing to check is that the inline rectangle gives the same box MarkBox gave. The field order is left, top, right, bottom. A test should place a mark on pages turned 0, 90, 180 and 270 and confirm the box's bottom-left lies drop units below the click as the user sees the page, with the stored box the same as before. A turn that is not a quarter turn should leave the box unchanged.